The main window's menu bar and toolbar drift away from their intended layout. A bar can still be reset. The recent-items behaviour can shuffle the entries of a toolbar that has been cut short. The toolbar does not keep a row of its own below the menu, and the menu bar cannot wrap when the window is narrow. On top of that, every command is dumped into a single category, so any list of commands by category is unordered. The wanted result is that both bars stay exactly as designed, and that commands are grouped the same way the menus show them.

In TMainCommands::BuildBars I create a TgxBarManager, assign f.imlAction to its Images member directly, and turn off customizing. I then build buttons from actions through a small button lambda and build submenus through a sub lambda. Neither lambda gives the item a category, so every button and submenu keeps whatever the manager's default category is. The two bars, barMainMenu and barToolbar, are each configured by hand with the same five settings: dock at the top, no customizing, no quick customizing, no close, and no docking on the left or right. Nothing turns off reset or recent items on either bar. Nothing tells the toolbar to take its row alone, and nothing lets the menu bar span more than one line.

The complaints follow from those gaps. With recent items left on, a toolbar that is too short to show everything can reorder what it shows, which is exactly the shifting the task describes. Reset is still allowed both on the manager and on each bar, so a layout that was never meant to be edited can be "reset". The categories matter wherever the manager lists commands grouped by category, and the editor's own commands, the Expand/Collapse and Rule Format entries in mnuPopupEdit, sit in the same bucket as File > Open.

For categories, I rename category 0 to "File" instead of adding a new one. Items probably land there by default, so renaming keeps that default meaningful. I then add Edit, View, Options, Help, "Host editor" for actDone/actCancel, and "Editor" for the popup-menu commands. Each lambda takes the category as a required argument rather than a defaulted one. That way no call site can silently fall back to File, and the compiler points out every call I have to update. The button lambda's style parameter stays last so the psCaptionGlyph calls still read naturally. Shared buttons such as bCut are created once, so each gets its category once, and that category is the one matching the menu it appears in.

The duplicated bar settings become a single designed helper, which adds AllowReset = false and SetUseRecentItems(false) to the existing settings. I set AllowReset = false on the manager as well. The menu bar gets SetMultiLine(true) so it wraps instead of truncating. The toolbar gets OneOnRow = true and SetWholeRow(true) so it sits alone on row 1 under the menu. I call designed after SetRow and the row flags, and it sets the docking style. That ordering probably doesn't matter, but it is worth a quick check that setting dsTop after SetRow does not re-place the bar. I also switch the Images assignment to SetImages. That probably lets the manager react to the image list being assigned, but I should confirm that SetImages exists with that meaning.

One edge case is the OnDocking handler that forbids docking. It stays as it is, so OneOnRow and WholeRow only affect the initial placement. Another is that Rename(0, ...) assumes the manager starts with one category at index 0, which should be true for a fresh manager but is worth checking.

A test should build the form and check the following. Each button's category matches its menu, and the popup-only commands are in "Editor". The category names come out in the order File, Edit, View, Options, Help, Host editor, Editor. Both bars report no reset, no recent items, and no close. The toolbar is alone on its row below the menu bar. The menu bar is multi-line.